In the phaser, an all-pass stage whose coefficient sits at 1 (depth 0, or a sweep held at the top of its range) lets its internal memory grow without bound while the audible output looks normal. When the coefficient later moves, that stored energy comes out as a huge burst, and a non-finite memory can poison the chain. Stage memories should stay bounded.

At the end of each ProcessStereo block the all-pass memories are written back with StorePairs into StateL and StateR, and nothing checks them. With coefficient c, a stage's memory settles at about 1/(1 - c) times its input. At c = 1 the stage integrates, so its output is still the negated input but the memory drifts off indefinitely. Clamping the coefficient below 1 would change the sweep range and the sound, so I would rather bound the memory itself. I want a limit of 2^20, kStageLimit in the class. Inputs within full scale only come near it when the coefficient is within about 1e-6 of 1, so normal operation never reaches the guard.

The check runs once per block after StorePairs, not once per sample, so the per-sample loop stays as it is. The common path is a [[likely]] early return when StateWithin reports both chains within the limit for StagesL and StagesR. Otherwise I apply SaturateState to both chains. That should softly pull memories back, matching the loops' saturation rather than hard-clipping them, and clear a chain whose memory is non-finite. I still need to check that those helpers really do this. A test should hold depth at 0 with a DC input for many blocks, then move the coefficient. It should assert that the memories stay within the limit, that output stays finite, and that there is no burst. A separate case should inject a NaN into the state and confirm that chain is cleared.